Error messages about importing a file wrap paths in plain double quotes around the native-separator form. A path that itself holds quotes, line breaks or other control characters then makes the message ambiguous or garbled. Import errors should present the source, destination and failing path in the same clear, unambiguous way as the other path messages in the app.

Today copyReplacing builds its failure text through a local lambda. It puts literal double quotes around QDir::toNativeSeparators(source) and the same for destination, but leaves the offending path in parentheses as a bare native path. If a name contains a quote or a control character, the message can't be read back reliably. The three paths are also treated inconsistently. The reading, writing, project and convert messages elsewhere are moving to a shared quotedPathForMessage helper from app/MessageText.h. So the right fix here is to include that header and route all three paths through it, rather than adding escaping by hand in this file.

I drop the literal quotes from the format string, because I expect the helper to supply its own quoting; that needs a look in MessageText. The reason text still goes in unquoted. A test should check that an import failure names the source, destination and failing path in quoted form, and that a path with a quote or line break comes out readable.